On psqlODBC, reading the keys of all of an owner's tables in one query pulls the whole result into memory at once. Large schemas make this costly. It should read in blocks the way the other reading paths now do, with identical results.

ReadOwnerRows opens a statement through TStatementGuard, runs the owner's key query with ExecWithText, and on failure logs the error and returns false so the caller reads keys per table. psqlODBC reads a whole result unless its declare/fetch is on, and TDirectDB now records this per driver. The grid, output, export and transfer paths wrap their execution in a TStreamedQuery guard, so this catalog read should get the same guard. The guard takes a QString, so the const char* sql goes through QString::fromUtf8. I probably want the guard to switch streaming on only for the duration of the execute, so I scope it to that call and keep its return code in rc, initialised to SQL_ERROR.

The failure path stays the same. It checks rc, builds the message from GetErrorText on the statement handle, and returns false so the per-table fallback still runs. Whether streaming applies is probably decided by IsReadingQuery and the declareFetch flag, and that needs a look for this catalog SQL. A test should confirm that on PostgreSQL the owner-wide key read returns the same rows as before, with more tables than one fetch block holds.